Writing a large set of metric data points to JSON is slow. In a typical response most points belong to a few metrics and series, so they repeat the same name, description, unit, type, resource, scope and attribute map, and every one of those parts is encoded again for every point. Responses that carry many points, such as dashboard charts, pay for this on each request. The output should stay byte-for-byte the same as today, and only get cheaper when points share parts.

Today WriteJson for a MetricDataPoint writes everything each time. It writes name, description, unit and type, then the attribute map through w.Write, then the resource and the scope through their own WriteJson overloads. Only the timestamps and the values really differ from point to point. The repeated members are most of the text and most of the cost. I want a per-response cache that encodes each shared part once and then splices the stored text in. The cached path and the plain path must share one body (WritePoint with a nullable cache) so they cannot drift apart. The existing overload keeps its signature.

The cache keys need care. Headers go by metric name, with a small vector per name for differing description, unit or type. Scopes go by scope name. Resources go by the address of their attribute object, and I compare content before reusing an entry. Attribute maps go by a content hash. I hash only maps of scalars, and I hash doubles by their bits, because 0 and -0 print differently. A map that holds a list or a map is encoded afresh into a scratch string. The cache holds on to every map it stores, which keeps the keyed addresses alive. So one cache serves one response and should not outlive it. The writer also needs Raw and RawMembers to emit text it did not encode itself, and that still needs a look on the json::Writer side.

Tests should check that the cached output equals the uncached output across points. They should cover repeated and differing headers, hash collisions, -0 against 0, nested attributes, and null or empty maps. Callers that build dashboard charts should switch to the cached overload, and their existing JSON tests should still pass unchanged.